Brace and comment spacing in the tests and engine sources has drifted from the project's formatter settings. Braced initializers are written tight, as in StartupEvent{...}, while the formatter wants a space inside and before the braces. Trailing comments are aligned with runs of padding. Some long expressions are wrapped where the formatter would keep them on one line. Running the formatter therefore rewrites untouched files, which clutters real changes and review. The goal is for the sources to match the formatter's output exactly, with no change in behaviour.

The processor event tests build events with tight braced initializers, for example PRT::StartupEvent{0.0, PRT::StartupEventType::Begin}. They also pad trailing comments into a column, as on the two parameterEvent lines in WhatCannotBeShownIsIgnored. The latency test's range-for over NaN, infinity, -1.0 and 1e12 uses a tight initializer list whose continuation is aligned to its first element. The formatter configuration probably asks for spaces inside and before braced lists and for a single space before trailing comments, so these lines differ from what it produces. The same mismatch shows up in the engine core, the event header, the sync interface tests and the parameter table tests.

I will bring every affected file in line with the formatter in one pass rather than touching only the processor test. A partial pass would leave the tree still failing a format check. In this file that means writing StartupEvent { 0.0, ... } with spaces, dropping the comment padding to one space, and writing the latency loop's list as { ... } with its continuation shifted one column to stay aligned. Elsewhere the formatter also splits the enum bodies such as MessagePayloadType one value per line. It joins some wrapped expressions too: the patcherInputs computation and the EventVariantBase alias now start on one line. I will accept that output as it comes and not hand-tune it, because hand edits would simply be undone on the next run.

Nothing semantic may move. Test names, argument values, expected counts (such as host.latencyNotices staying 1 and getLatencySamples being 128), and the comment texts all stay identical. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no further edits.